The late-loan notices are still missing from the report layouts. A librarian needs a notice for each student who holds overdue books, addressed to that student's class teacher and ready to cut apart and hand out. It is asked for from the command line with `--report gecikmebildirim`. Each notice must stay on one page unless it is longer than a page. Each class must start on a fresh page so teachers get only their own notices. No overdue book may be dropped, however many one student holds.

The layout tests already cover the other reports. They check golden display lists for layouts such as ogrlist, iadedilmeyen and ktplist, and they pin down how a long group runs on with its header, how row numbers run on or restart, and what an empty result prints. The late-loan notice is probably new or has no tests yet. Its paging rules differ from every list layout: a list simply flows row after row and repeats its header, while a notice is a self-contained block of a heading, a table of books and a signature line. That block is what has to be kept together.

First I add a golden row, "gecikmebildirim", fed by the lateLoans fixture with books per student of 1, 3, 2, 1, 1, 2, 1. That gives seven students spread over three classes. The golden display list then guards the whole drawing: the school name, the "Sayın 5 / A Sınıf Öğretmeni," heading, the book table and the signature. The golden file has to be generated and reviewed by eye once. The fixture puts every three students into the next class and branch (5 / A, 5 / B, 6 / A, …). That makes the class breaks predictable in a dedicated test.

The golden list alone would hide why pages break where they do, so I also write a behaviour test. With four students of one book each, the first three share 5 / A and fit one page. Student 403 is the first of 5 / B and must start page 1, so the page count is 2. That page must repeat the school name, since each notice carries it.

Next comes the keep-together rule. With three students of four books each, 401 still fits on page 0. 402 does not fit the remainder, so it moves whole: its heading and its last book, "Küçük Prens 4", sit on page 1. Exactly one signature appears there, so 401 must not split either. I considered letting notices split like list groups, but a teacher receiving half a notice cannot act on it.

The cut line is a dashed Drawing::Line between neighbouring notices and never above the first. Three notices on page 0 therefore give exactly two dashed lines. Counting dashed lines keeps the test independent of coordinates.

The edge case is a student with more books than a page holds. Moving the notice whole would loop forever or drop rows. Here I choose to let it run on across pages. With 60 books, the last book must appear exactly once and the signature exactly once. Elsewhere, the fixtures gain lateLoans with the OKUL and GECIKME columns, openLoans gains GECIKME, and the report links and command line learn the new report. Those parts are tested in their own suites.